The global shortcuts module keeps its bindings in its own defaults storage, apart from the app's JSON settings file. So shortcut choices are not saved, reset or read in the same place as every other preference. The shortcut module should read and write its keys directly through the app's settings store. Its keys should then be stored and removed together with all other settings.

SettingsStore holds a QJsonObject, values_, loaded from a file capped at kMaxFileBytes. It offers value(key), which returns the raw QJsonValue, plus typed readers: integer, boolean, string and stringArray, each of which calls value internally. It also has set, remove and keys. The shortcut module talks to storage only through its GlobalShortcuts::DefaultsStore interface, so the simplest route is to have SettingsStore derive from that interface rather than write an adapter class that duplicates forwarding. The catch is the name clash. DefaultsStore::value returns a DefaultsValue, not a QJsonValue, and C++ cannot overload on return type alone. So I rename the raw accessor to object and make it an inline lookup in values_. Then value becomes the override that maps the stored JSON. Undefined gives an empty value, bool and string keep their type, and anything else, such as numbers, arrays or null, becomes ofOther.

The typed readers switch to object. So does every outside caller of the old value; readOfferScreenshots is one, and others probably need a look too. setString and setBool forward to set. remove and keys become overrides with unchanged behaviour. I also update the header comment to name object. Tests should check that an absent key gives an empty DefaultsValue, that a number gives the "other" kind rather than a string, and that a string written through the interface can be read back by string().